Today a settings value that is present but does not convert (for example an integer out of range, "12a", or "abc" for a real) makes the typed getter throw EConvertError. One damaged line in a settings file can therefore stop a program that only wants to read its settings. The wanted behaviour is to treat such a value as missing: return the caller's default, add no second line for the key, and tell a logger which line was bad. The fuzz harness should then check this new contract.

The harness currently calls GetValue for int32 and double, and GetUValue, each inside a try that swallows EConvertError. At the end it asserts that VersionFormat does not throw after SaveSettings. Once the getters return the default and log instead of throwing, those try blocks guard nothing. Worse, they would hide a regression in the one property that matters. That property is that a bad value must not make ValueOrAppend append a default line for a key that is already there.

So I am dropping the try blocks. I record Lines().size() before the three getters run and require the same size afterwards. That checks "present means no second line" whether the value converts or not. The real round-trip check stays, now unconditional: GetValue returns either a parsed real or the default 0.0, and a non-NaN result must be stable through FormatReal and ParseReal. ParseReal still throws on bad text. Here it is fed the output of FormatReal, so it should never throw. If it did, the fuzzer would report that, which I want.

For the version check, the new API no longer signals a bad version by throwing, so "does not throw" means nothing. I install a counting logger through SetLogger and require zero complaints from VersionFormat. I set the logger only after the getter loop and the save, so complaints about bad fuzzed values are not counted. The header comment also changes to state that a value that does not convert gives the default and never a second line.